Opening the traffic log window silently cuts off the "DST" monitor: while the window exists, nothing reaches the monitor socket, and after the window closes the monitor stays dead because no spy sink is left installed at all. Anyone watching traffic with an external monitor loses it as soon as someone opens the log. Both should get every byte string while the window is open, and the monitor should go back to receiving traffic on its own after the window is destroyed. Tests should cover this.

Today the spy module holds a single global sink and the last installation wins. The log window calls SetSpySink in its constructor, which replaces the monitor sink, and its destructor calls RemoveSpySink, which clears the slot to an empty handler. So the monitor is starved during the window's lifetime and gone afterwards. I don't want to turn the slot into a list of sinks, because "one installed sink" is the model the rest of the code uses. Instead the window should atomically swap itself in, keep the sink it replaced, forward every call to it (swallowing whatever that sink throws, so the window's own copy never depends on it), and on destruction put the replaced sink back in the same locked step that checks the window is still the one installed. If something else has replaced the window's sink in the meantime, the removal fails and nothing is restored, which is the behaviour I want rather than overwriting a newer sink.

For this test file the job is to make the monitor listener reusable. At the moment it is a private class here. It creates a temporary directory, points XDG_RUNTIME_DIR at it, binds a datagram socket at MonitorSocketPath with a two-second receive timeout, and cleans all of that up in its destructor. A test for the log window needs exactly the same listener, so I'll move it into a shared test support header as TMonitorListener. The includes that only the listener needed (cstdlib, sys/socket.h, sys/un.h) can then be dropped from this file.

The existing MonitorSinkSendsDirectionThenBytes test must pass unchanged with the shared listener. The new tests should pin down three things. First, with the monitor sink installed, constructing the log window still delivers direction then bytes to the listener. Second, after the window is destroyed, the monitor sink is installed again. Third, an exception thrown by the forwarded sink does not stop the window from collecting.